When a checked command writes raw control characters or invalid UTF-8 to stderr, that text goes into the report unfiltered. This can corrupt the YAML block and the comment lines, and can inject terminal escape sequences. Command output in the report should be escaped: valid UTF-8 kept as is, control characters shown as YAML escapes, and other bytes replaced by U+FFFD.

The report seems to carry a command's stderr in two places. One is a double-quoted YAML stderr value in the block. The other is the "# " comment lines written for a row whose probe was killed. The existing Hostile tests already check that rows do not leak to the user's terminal, but the text is probably copied in byte for byte. A stray ESC, CR, NUL or 0xFF byte then either breaks the YAML or reaches the reader's terminal. I want one escaping routine that both places go through, so the two outputs cannot drift apart. It should walk the input as UTF-8 and keep well-formed sequences such as ü (C3 BC). Control characters become YAML escapes like \x1b, \r, \x00 and \n. Stray bytes become EF BF BD. In the comment lines the trailing newline is the line break itself and must not be escaped.

To cover both paths, the test runs the same stderr garbage once with stdout as a pipe and once with stdout to /dev/null, where `kill -9 $$` kills the probe. It then asserts the exact escaped stderr line and the exact "# " comment line.